The pass tests in the unseal suite keep their own helper for overwriting a self-extracting file's name block, and their own set of unusable name blocks. Now the new short-own-name tests and the end-to-end restore tests need both as well. Both helpers should be shared from the common unseal test header so every suite checks the same bad blocks. The header should also make the shared directory-listing, permission and umask test utilities available.

Today the pass test file defines SetNameBlock locally. It copies a block over the bytes just after kStubSize in the file. The escape block, which holds "../../evil.KT3.exe" zero-terminated in a field of '0' bytes, and the all-'A' block with no zero byte are built inline inside UnusableBlockNamesFallBackToTheOwnName. I want other suites, probably the dialog-driven restore tests with the new ShortOwnName cases, to reuse both without copying them. So I am moving both into the shared unseal test namespace. I am declaring them in this header, with UnusableNameBlocks returning a vector of 256-byte blocks. The header also needs to include <vector>.

I am also adding using-declarations for ktf_test::Entries, PermissionBits and ScopedUmask. Tests that include this header can then list a folder, check mode bits and pin the umask without naming the namespace. The existing fallback test should keep its expectations: every unusable block gives Restored with NameSource::Fallback, and no file named evil appears two folders up.